Two parts of the service installer each handle account names like "DOMAIN\name" and compare them ignoring case, and each does it its own way. One of them lowercases a copy by hand. Account handling should follow a single rule across both so they cannot drift apart.

Today one source file keeps EqualNoCase and SplitAccount as private helpers in its anonymous namespace. ResolveAccount, in another file, repeats the same work inline: it finds the last backslash with rfind, builds a std::string of the name, lowercases a copy with std::tolower, and compares that copy against "localsystem", "system", "localservice" and "networkservice". If one copy changes, the two paths can start classifying the same account differently. I'm moving both helpers into the shared service manager source. That file needs <cctype>, and the header declares them next to kDefaultServiceAccount, which needs <utility> for std::pair.

The helpers are defined outside the anonymous namespace, so callers get one external definition and not a second private copy. ResolveAccount then uses SplitAccount(account).second and EqualNoCase, and drops its own <cctype>. Its default-account lookup now reads kRouterGroup from device_transport.h in place of its local "vexaport" constant. I still need to confirm that constant holds the same account name.

Edge cases to cover. A name with no backslash gives an empty domain and the whole text as the name. Only the part after the last backslash counts. Names of different length are never equal. Only ASCII case is folded, through unsigned char.

Tests should pin down these points. "NT AUTHORITY\LocalService" and "localservice" both count as default accounts. "LocalSystem" in any case resolves to no identity. "a\b\c" splits into "a\b" and "c".